When an exception escapes the message loop during a blocking host or service lookup, the wait never ends properly. The pending-wait count stays raised, so socket notifications are held back for good. The asynchronous request also stays live, so the platform can later write into a freed reply buffer. Both the wait's cleanup and the request cancellation must run however the wait ends.

Today WaitForReply increments WaitsInProgress, pumps messages until a reply, time-out or free request, then erases its PendingReply, decrements the count and posts kReplayNotification once it reaches zero. The lookup callers (LookupHostAddress, LookupServicePort, LookupServiceName, GetPeerName) call cancelUnanswered only after WaitForReply returns. If pumpOnce throws, for example from an event handler, none of that runs. The count stays up, held-back notifications are never replayed, and the buffer is destroyed while the request is still outstanding. I'll move the wait's tail into a local destructor inside WaitForReply. I'll also bump the count only after the list insert, so a throwing insert leaves nothing to undo.

For the cancel, I prefer a small RAII guard, RequestScope, on TSockCtrl over try/catch in four callers. Each caller declares it after its reply buffer, so it is destroyed first and the request is cancelled before the buffer goes. A test should make the pump hook throw during LookupServicePort and check the message propagates. It should check WaitsInProgress is back to 0 and that a later lookup still succeeds cleanly.